A file whose elements are nested absurdly deep, say a million levels, can exhaust the stack when it is loaded or when the document is freed. Such a file should be refused with a clear message instead. Building a document in code should hit the same depth limit.

Today nothing bounds how deep elements may nest. pugixml's routines recurse once per level, node destruction among them. A hostile or corrupt export with a million nested elements could therefore overflow the stack, and the same could happen when such a document is torn down. Real exports are only five levels deep, so I can declare a shared limit of 256 in the header, counting the root element as level 1. That leaves plenty of room and keeps the recursion far from the end of the stack.

The limit has to apply in two places. The markup scanner runs before pugixml builds anything. It needs to track open elements, push on each start tag that is not self-closing, pop on each end tag, and report a fault at the start tag of the 257th level, with its line and column. A check after parsing would be too late, because the tree would already exist and would still have to be destroyed. AppendElement must throw when the new child would stand deeper than the limit. I'll document that on the declaration.

The tests should cover four things. A million levels must be refused with the exact message and position. Siblings and closed elements must not add to the depth. The limit must hold for both `<b/>` and `<b>x</b>`. Building past the limit in code must throw.